On the main window, pressing Tab moves between controls in whatever order they were created, so a keyboard user has to wander through unrelated controls before reaching the hotkey boxes. Tab should go down the key boxes to the start button first, so keys can be captured and armed without a mouse. Every tab stop should be visited exactly once.

Today the form spec only lists controls "in the order of the form". On Win32, preTranslate sends Tab to GetNextDlgTabItem, which follows the child window order, and that is the creation order. Because buildMainForm pushes controls in layout order (the restore button first, then the row labels in reverse), Tab skips around. I'll give FormSpec an explicit tabOrder. On Win32, after creating the controls, I'll push each id in tabOrder to HWND_BOTTOM so the z-order matches. The simulator needs a matching moveFocus that walks tabOrder and skips hidden or disabled controls. I'm doing this rather than reordering the controls vector because the layout order is probably relied on elsewhere. buildMainForm fills the order: the pack list, then key boxes 1 to kRowCount, then the start button, then each song box with its browse button, then the pack name box and the remaining buttons.

The test should check three things. First, tabOrder holds no duplicates. Second, it equals the set of controls that have tabStop, so nothing is missed or added. Third, positions 1 to 13 are editBox(1) to editBox(13), and position 14 is button(14).